Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the "jvp" and "vjp" method-table entries. Others are wrapped where they would fit. Bring the code back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the module method table, the "jvp" and "vjp" entries each sit on one long line: name, double reinterpret_cast of project_jvp or project_vjp, METH_VARARGS and nullptr. The neighbouring "first_infeasible" entry already breaks after the cast and puts METH_VARARGS, nullptr on a continuation line. The one-line form probably exceeds the configured column limit, so the formatter would rewrap it. I'll split these two entries the same way as the neighbour instead of inventing a new layout or changing the casts. The entries' contents stay identical.

The same pass touches other files. Some conditions and signatures are joined onto one line where they now fit, and long ones are wrapped. Short inline helpers such as joined and per_free_weight get their bodies on separate lines. The same header comment is shortened in two files. None of this changes tokens, so nothing needs a behavioural test. A format check in CI, plus the existing jvp/vjp tests passing unchanged, should be enough to confirm it.